Decoding a large image costs more than it should. Today every pixel buffer is zero-filled the moment it is created. For the PNG decoder this is wasted work, because it writes every row itself or refuses the picture. For a big frame, that zeroing is a whole extra pass over memory before any real decoding happens. I want decoders that are guaranteed to fill every pixel to be able to get a buffer without that pass. The existing zero-filled buffer must stay available and behave exactly as it does now for every other caller.

Right now `PixelBuffer` holds its pixels in a `std::vector<std::uint8_t>`. The sized constructor checks the size with `checkedBufferSize` and then calls `bytes.assign(*n, 0)`, so every buffer is zeroed. `decodePlainPng` builds its output that way, then writes each row or returns false. The zeroing buys nothing there. A standard vector cannot give me a size without value-initialising the bytes, so I need a container whose `resize` leaves the elements uninitialised.

I'll add an allocator derived from `std::allocator` whose one-argument `construct` does default-initialisation (placement new without parentheses) and whose other overloads forward arguments as usual. It needs its own `rebind` so the vector keeps using it. With that in place, `resize` on trivial bytes skips the memset, while `assign(n, 0)` and copies still set values. The existing constructor therefore keeps its zero-filling contract. I'll add a static factory, `unfilled`, that applies the same size check, leaves the buffer empty (isNull) when the size is refused, and otherwise just resizes. Only `decodePlainPng` switches to it, with a comment saying every row is written or the picture is refused.

Because `bytes` changes type, any code that treats it as a plain `std::vector<std::uint8_t>` no longer compiles. The tests that copy or return `bytes` as a plain vector (`argbOf`, the quantizer test, the GIF encoder test) need to build that vector from iterators. Other users of `bytes` probably need the same look. On testing, the PNG tests that check every colour type and filter against expected ARGB should still pass. That shows no pixel differs from the expected ARGB, though an unwritten byte that happened to hold the expected value would go unnoticed. A refused size should still come back null.